A few lines in the HTTP/1 parser break the project's C++ style: one runs past the column limit and the using-declarations are out of order. The same is true in other source files (percent decoding, the WebSocket parser, the wire-format helpers, a scanner). The code should match the formatter's output so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file the using-declarations in the anonymous namespace list protocol::body_cap_for before core::ascii::iequals. The formatter sorts these, so core::ascii::iequals goes first. In parse_chunk_size, the fast path puts the hex-digit loop and its body on one line. The range check that returns ChunkSize TooLarge or Ok is also on one line. Both are too long. In step_head, the CONNECT test joins p.is_request and the request_kind comparison on one over-long line. I break each one where the formatter would: the loop body goes on its own line, the return moves under its if, and the condition splits after the &&. Judging by the lines I am keeping, the column limit is probably around 110 characters.

I keep this purely cosmetic. Nothing changes in the loop bounds, the line.size() <= 10 guard, the comparison against kMaxChunkSize, or the Tunnel transition after a CONNECT head. No tokens change meaning, because reordering using-declarations has no effect on name lookup here. The other files get the same treatment in the same pass. So a test should not need new cases. The existing parser tests for chunk sizes, oversized chunks and CONNECT tunnelling should still pass unchanged, and running the formatter over the tree should leave no diff.